The label preview has no way to step through UTF-8 text one character at a time. It can only count characters. ^FP R needs the characters of a field reversed, and outlined glyphs need a code point for each character. Malformed bytes should show as U+FFFD rather than break the output.

Today this file converts field data to UTF-8 with toUtf8 and counts code points with utf8Characters. Both probably rely on the helpers followersOf and wellFormed. Nothing here hands back a single decoded code point with a position that moves forward. The ZPL drawing code needs exactly that to reverse a field's characters for ^FP R without splitting a multibyte sequence. The SVG writer probably needs the same thing to look up a glyph per character. I'll add nextCodePoint(text, count, at) on top of the same two helpers, so that counting and decoding agree on what is well formed. An ASCII byte returns itself and moves on by one.

A lead byte whose sequence is not well formed within count minus *at, which includes a sequence cut off at the end, gives 0xFFFD and moves on by one byte. Each bad byte then becomes one replacement character, and reversal stays aligned. The header comment should document this. Tests should pin down three cases: "\xC3\x84" gives 0xC4 with at equal to 2, a truncated lead byte gives U+FFFD with at equal to 1, and reversing mixed text keeps every sequence intact.